Sync, Tag and Histo freeze the window when an image is held, for example while an autosave writes it. They should return at once, with the status bar saying what waits, and the work should follow once the image is free. Tests that turn on the info tag need to go the same way the Tag command does.

The stamp-and-auto-sync test turns the info tag on by writing true into host.tonemap().infotag directly, then renders and checks the stamp. Once Tag goes through the develops, which work off the window thread and wait for a held image, that direct write bypasses the path the real command takes. Probably the stamp would then read a flag that no develop has picked up yet, or one that a develop in flight is reading at the same moment. So the test should turn the tag on the way the command does, with host.toggle_infotag(), and then wait for the develops with wait_develops under hang_guard_left_ms(). It asserts on that wait so a stuck develop fails quickly instead of hanging the test.

I keep the rest of the test as it is: no sky caption, the 136-pixel drafted side, and two passes over 2 s at the resumed rate. The check still has to pin down that the stamp and the auto-sync line describe the frame across a resume. The toggle now has to have settled before the first render.